The fact cache keeps every file's extraction as full in-memory records, and the cache file stores every integer at its full little-endian width. The cache file is therefore larger than it needs to be. Loading it also builds every record up front, even for files that a run never reuses. I want the per-file facts held compactly and turned back into records only when a run actually takes them. Facts that turn out damaged, or that belong to a different file, should not be trusted; that file should simply be parsed again. Older cache files should be treated as stale.

Right now FactWriter::put and FactReader::get treat every arithmetic value and enum other than bool the same way. They memcpy the value into a byte array, swap the bytes on big-endian hosts, and write all sizeof(T) bytes. Lines, counts and string lengths all go through the uint64 path, so every length prefix costs eight bytes even though nearly all of them are tiny. The store also holds each file's facts as a shared FileExtraction. Deserializing the cache therefore builds every record for every file, including ones the run never takes because they changed.

I'll switch integers to variable-length form: seven bits per byte, low group first, with the high bit meaning more bytes follow. Signed values are zigzagged through int64 so small negatives stay short. On reading I accumulate shifts up to 64 and throw MalformedFacts if the continuation bit is still set after that. I also check that the decoded value fits the target type when it is narrower than 64 bits, for both the signed and the unsigned branch. Bool keeps its single byte, and enums keep their range check against last_value. The requires clause narrows from arithmetic to integral: the varint paths only work for integers, and the narrower constraint makes any floating-point member fail to compile instead of being silently mangled. The std::bit and cstring includes go away and limits comes in. The header comment needs updating to describe the new number form and the fact that facts are kept encoded.

The store's trailing checksum used to go through FactWriter at full width. The store's deserializer reads it back as the last eight bytes, so it cannot become a varint. serialize will emit it as eight explicit little-endian bytes, and deserialize will reassemble it by hand. This is probably the only fixed-width field that depended on the old encoding. The format version still needs raising so existing caches are refused as stale; I need to check where kFactFormatVersion is bumped.

For lazy decoding I'll declare encode_facts and decode_facts here and define them next to the store code. The stored facts become a shared std::string holding the encoded bytes, and the store reads them as an opaque string. decode_facts returns false both on MalformedFacts and when bytes remain after the record. Trailing junk means the blob is not what we wrote, and at_end is the check for that. I chose a bool over letting the exception escape because the caller in the pipeline wants a plain yes or no, not exception handling spread around.

In the pipeline, reuse has to be able to fail. It decodes the blob and refuses the facts if decoding fails, if read is false, or if any symbol names a file other than the job's path. On refusal it clears out and returns false, and run falls through to reading and parsing the file as usual. The hash-match reuse path has the same shape, and out.hash must still be set when reuse declines. Freshly extracted facts are encoded once, when keep_ is on. Extraction::kept becomes a string pointer.

Tests should check that a sample extraction round-trips through encode and decode. They should also check that every proper prefix fails to decode, and that one extra trailing byte fails too. The serialized store should still read back byte-identically. A run given doctored facts, whether undecodable or taken from another file, should parse that file again instead of taking them.